The barcode properties dialog gives no visual feedback. Someone changing the symbology, the data source, the bound column or the constant text cannot see what the barcode will look like until after pressing OK. They also are not told when the chosen symbology cannot encode the value. I want the dialog to show a live rendering of the barcode as OK would leave it, together with the reason whenever a value is refused. Cancelling must leave the shape exactly as it was.

Today the dialog only writes its settings into the shape when the user accepts, through applyUnchecked. Nothing draws the barcode, and nothing shows a validation message while the user edits. To preview without touching the edited shape, I plan to rebuild a scratch TxBarcode from the shape's MarkupText on a private TBaseCanvas and call applyUnchecked on that copy. I then validate its DataValue through the component, feeding any failure through DescribeValidation into a refusal label, and draw the copy into an oversampled image. At screen resolution the modules would blur into grey. The image is scaled so the copy's Bounds fit the preview with a small margin. Exceptions raised during construction or drawing also end up as the refusal text. The preview updates when the symbology, the constant text, the data field or the date field changes. An m_loading guard probably keeps it from running while the dialog is filling its controls. The header needs an out-of-line destructor because the dialog holds a unique_ptr to a forward-declared canvas.

The test opens a CODE39 barcode and decodes the preview pixmap with ZXing. Switching the symbology and binding to the Code column should show the current row's value, ROW-22, with no refusal. Then switching to constant data, choosing another symbology and typing "ab#c" should produce a refusal mentioning '#'. The shape's markup must stay unchanged before the dialog is rejected.